Forked block processes pay a lot of page faults when they read a block's large arrays (items, text, lines), because that memory comes in small pages. On systems that give huge pages on request, arrays that children read should be laid out so a child touches them more cheaply. Everything else should keep today's sizes.

Today UnsharedSize(bytes) returns bytes unchanged when it exceeds kLargestRequest, and RangeSize(bytes) otherwise. It knows nothing about who reads the memory. A block's items, text and lines can land anywhere between half a megabyte and a huge page. The kernel then backs them with small pages, and every forked child faults each one in. I will add a readByChildren argument. When it is set, the rounded size is at least kHugeForChildrenFrom (512 KiB) and below kHugePage, and HugePagesOnRequest() holds, the function returns a whole huge page. The header comment says a new process touches such a page at the cost of one small page.

The argument defaults to false, so existing callers keep today's sizes. The fallback without fork ignores it and keeps returning bytes, so its signature must match. Requests above kLargestRequest still pass through unchanged. UnsharedVector needs to carry the flag into grow(), and Block opts in for items, text and lines but not names. A test should check two things. First, the returned size covers bytes and is never below the default size, with both ends usable. Second, a freed range of that size comes back for the same size, except where the C heap serves ranges.